The diagnostics test that closes the signal monitor and then reopens it sometimes fails on a busy X server. After reopening, it checks that the first cell is lit before the new window has been drawn. The check should wait for the window to be drawn so the test stops failing intermittently.

Right now MonitorIsRaisedWhenOpenAndRebuiltAfterClosing reopens the monitor and checks that it has 40 buttons. It then runs a fixed four passes and reads cell_colour(0), expecting 0xCD0000. Those four passes only cover the module's answer. The cell colour comes from the rebuilt window being drawn, and that happens only after the X server maps it. A loaded server can take longer than four passes, and then the assertion reads a stale colour.

I'd rather not raise the pass count, because any fixed number is still a guess. Instead I'll use run_until with a predicate that calls gdk_display_sync on the default display and then checks the colour. Syncing flushes and waits on pending X requests on each iteration, so the check follows the server's progress and doesn't depend on timing. The assertion keeps its message about a signal set before and after reopening being lit. The test should still pin the exact colour 0xCD0000 and fail if run_until gives up.